Today an SSH caller can only register on a board by logging in as "new", which skips the password. A caller who logs in over SSH under a name that belongs to no user should also get the board's name prompt and registration, the same as "new". That way newcomers can connect with the name they want to use.

At present the test for a new SSH caller connects as "new" with an empty password, then expects the "full name?" prompt and registers Ann Example with "secret". The header comment says only that "a new caller registers". The behaviour I want is that an SSH login under a name no user holds yet, whatever password is given, also leads to the board's name prompt and registration. The SSH side probably needs to accept such a login instead of rejecting it. That code still needs a look, as does how it tells an unknown name apart from a known name with a wrong password.

I am updating the test to connect as "Ann Example" with "secret" and to expect the same prompt and registration flow. That pins down the new path. I am also rewording the comments to say that an unknown name (or "new") registers. The later parts of the test still cover the rest: that a known caller comes straight in and that a wrong password gets the board's prompt. Ideally "new" keeps a check of its own somewhere, since it still has to work.